Assistive tools get little useful structure from our grids today. A list or board grid shows up as a flat run of cells with no rows or columns. A screen reader cannot tell which list row is marked or which board cell is being pressed. Nothing is announced when another control covers the grid or uncovers it again. Switch and screen-reader users need to hear where they are and what is chosen. The grid should be reported as a proper table with row and column positions and row headings. Its chosen cells should be reported and announced as selected, and covering and uncovering should be announced.

Right now `CellAccessible` implements only the basic and action interfaces. `GridAccessible::child` builds cells lazily from a flat index, dividing by the column count, and caches them in `m_cells` keyed by (row, column). A cell's state covers showing and enabled only. Nothing about selection is reported, because the grid has no notion of what is chosen; the program marks rows by painting them. `covered()` is a plain flag that someone has to set through `setCovered`, and no event is sent when it changes. So tools see neither the table structure, nor the selection, nor the grid going out of sight behind another control.

I want the grid to be a real `QAccessibleTableInterface` and each cell a `QAccessibleTableCellInterface`. That gives tools row and column indices, extents of one, and the owning table. I'll pull the lookup out of `child` into `cellAt(row, column)` with a bounds check, so both paths share the cache. `rowCount`/`columnCount` come straight from the grid. For selection I won't guess from colours. The grid should be told what is chosen: a list's marked row starting from some column, or the one board cell being pressed. The grid keeps that and answers `cellChosen`/`rowChosen`. Then `isSelected`, `selectedCells`, `selectedRows` and `isRowSelected` just ask it. I'll derive the counts from the lists so they can't disagree. For `rowDescription` I'll use a row-head column whose nearest non-empty text at or above the row heads it. That matches how kana-row heads and diary dates are laid out. The header still needs declarations for these overrides, plus the remaining pure virtuals of the table interface.

Announcing matters as much as answering. When the choice changes, the grid works out which cells left or joined the selection and hands them to `announceChosen`. For each cell that sends a selected state change, then SelectionAdd or SelectionRemove, then one SelectionWithin on the grid. It also fires when only the row or whole-row flag changes, even if no cell changed. For covering, `covered()` will ask the shared cover check. `updateCovered` remembers the last value and announces only on a change, as a state change plus ObjectHide or ObjectShow. Whatever called `setCovered` now has to call `updateCovered` instead; I still need to check where that watch hooks in.

There are some edge cases. Shrinking rows or columns could leave the choice pointing outside the grid, so `setRows`/`setCols` clear it. `modelChange` deletes cached cell interfaces that lie beyond the new size, so stale ones aren't handed out. A `toCol` of -1 means "to the last column". `cellChosen` also bounds the column by `cols()`. A hidden grid shouldn't be marked covered on top of the widget's own state, so `state()` now sets invisible/offscreen for covering only while the grid is visible. `announceCovered` also stays quiet for a hidden grid. Announcements are skipped when accessibility isn't active, to avoid creating interfaces for nothing.

I'll fold the repeated "visible and not covered" check into one helper, `gridShowing`. Cell state and `doAction` then agree on what showing means. Cells also become `selectable`, with `selected` taken from `isSelected`.

Tests should pin the table shape for each grid. Row and column counts should match the grid. Every cell's name should be its text, its indices should be its place, and its `table()` should be the grid's interface. `cellAt` one past the last row should give null. A second check should read `selectedCells` and confirm each one also says `selected` in its own state, for both a chosen list row and a pressed board cell.